The buffer pool test that covers releasing null and draining only checks that at least one block of size 10 is free. Its result depends on what earlier tests in the same process left in the shared pool. The test should make exact, order-independent assertions for both size classes before and after the drain.

At the moment the test releases a null pointer, acquires a 10-byte and a 100000-byte buffer, and releases both. It then asserts only that FreeCount(10) is at least 1 before calling Drain and checking that both classes read 0. BufferPool::Instance() is one process-wide singleton, so earlier tests such as the recycled-block one can leave free blocks behind. That is probably why the check is a loose EXPECT_GE, and why the larger class is not checked before the drain at all. A loose bound would still pass if a release went missing.

I will call Drain at the start of the test so the counts begin from a known empty state. After the two releases I can then assert exactly one free block in each class, 10 and 100000. I prefer this to saving and comparing the earlier counts, because draining first also exercises Drain on a pool that may already hold blocks, which suits the test's name. The closing checks that both classes read 0 after the final Drain stay the same.